When a USB serial adapter is unplugged, the reader waits for its path to come back and then re-opens whatever device now sits there. If a different adapter appears under the same name, for example another FTDI cable that lands on ttyUSB0 or the same by-id link, the program silently attaches to the wrong hardware. After an unplug, only the adapter that was first opened should be taken back. Another adapter under that name should be reported to the listener and left unopened. Devices with no identity should keep today's behaviour.

Today CHardware remembers only m_strPath. AwaitReplug polls every 200 ms until the path leads to a device again, and Reopen(path) opens it with the same settings and reports "back". Nothing tells one adapter from another, so a /dev/serial/by-id name or a port link that now resolves to a different USB device is opened just the same. To catch this, I record an identity next to the path at OpenPort: the adapter's USB ids plus its serial number. I keep it in m_strIdentity under m_Lock, set only when the open succeeds, the same way m_strPath is. Reopen then takes the expected identity. IsAnotherDevice compares it with the device now at the path, and on a mismatch the reader reports "other" with the path as detail and keeps waiting instead of opening.

The lookup is injected through SetDeviceIdentityLookup. It defaults to SystemDeviceIdentity from a new header, so tests can swap identities without real USB hardware. The reader calls it from its own thread, which means it must be set before OpenPort. An empty identity on either side has to count as "unknown" and be accepted, so plain ttys and fake ports still come back as before. I also do the lookup in OpenPort outside m_Lock, so key writes from the window never wait on it. While I'm there, DescribeBusyHolder fills in an EBUSY reason from the back end's DescribeHolder, falling back to strerror, again outside the lock.

The test should cover four cases: a different serial gives "lost", "other", then "back" once the first adapter returns, with OpenCount still 1 and the "other" detail equal to the path; the same identity gives "lost", "back"; and an empty identity before or after the unplug gives "lost", "back". Because the fake port hangs up again after each re-open, only the leading states count.